Persons can have adoptive parents, but today nothing gives a clean way to ask about them. You cannot tell whether a person is adopted, whether someone has adopted children, or which parents (birth or adoptive) a given view should use. Children are also not ordered by birth date. Children without a date end up far from the other children of the same union. The GEDCOM import needs all of this: FAMC links carry PEDI, and families can have two wives or two husbands. So the rule for which parent sexes are allowed, including same-sex couples, must live in one place.

TPerson already keeps an IDParents row in noParents_. The field PereB that the test sets shows there is a second pair beside the birth one. But the class only offers accessors for the father and mother and the raw TNoParent. Every caller that wants to know about adoption has to read the pair B fields itself. The only ordering help is ClassementEnfantIdentiqueConjoint. It swaps shared children that are listed in the opposite order to the spouse's list. Nothing sorts by birth date.

I add three small queries next to NoParents. IsAdopt is true when a father or mother B is set. HasEnfAdop is true when some person has this one in pair B of its IDParents row. GetIdParent(adoptifs, pere, mere) fills in the birth pair or the adoptive pair, with 0 for an unset parent. HasEnfAdop probably has to scan the IDParents storage, so its cost needs a look.

For ordering, I keep the algorithm free of persons. It works on a plain vector of TEnfantAClasser: a number, a DateTriable birth with kSansDateNaissance for unknown, and the rank of the other parent among the spouses. That way ClasseEnfants can be unit-tested, and the importer can reuse it with the naissance_ it gathers from the birth tags. The sort must be stable, so equal dates and twins keep their order. After that, an undated child trades places with a dated neighbour while the undated child's spouse rank is the lower one, so it settles beside its union. EnregClassementEnfConj then runs the spouse alignment first, sorts, and saves, returning false when the save fails.

SexesParentsAdmis takes the sexes as 'M', 'F', '?' or 0 for no parent. It accepts a father who is no woman and a mother who is no man. It also accepts two parents of one known sex, with one of them in the father's slot, which matches how the importer now seats two WIFE or two HUSB. Every edit of parent links or of a parent's sex should go through it.

The tests should pin down several things. First, an adoptive father read back through GetIdParent for both pairs, with pair A still holding only the mother. Second, IsAdopt and HasEnfAdop, true and false. Third, ClasseEnfants on equal dates, on undated children moving toward a lower-ranked union, and on all-undated lists staying unchanged.